Converting an old task list to the new format mangles accented and non-Latin text unless that text was written in Windows-1252. The upgrade always reads the old table as 1252, and the new table it creates always comes out as 1252. A Polish, Russian or Greek user upgrading a list made in their own code page finds garbled dates, descriptions, keywords and notes, or loses characters the new table cannot hold. The converted list should keep the code page the old table's header names, and its text should be read in that code page.

Today the upgrade calls table_.CreateTaskTable() with no arguments and copies each text field from the backup through FromCp1252. That covers the date, time, description, keys and the memo note. The backup's bytes are therefore always read as Windows-1252, whatever its header says. The backup table already knows its code page through backup_->code_page(). TodoTable is also gaining code-page awareness: CreateTaskTable takes a code page, and field text and memos go through ToCodePage/FromCodePage with CodePage().

The fix has two sides. On reading, every field copied from the backup should be decoded with FromCodePage in backup_->code_page(), the memo included, before PadNoteLength.

On writing, the new table must be created in the same code page as the old one. I can't simply pass 0 to CreateTaskTable. That would pick the code page of the user's current locale, and a list made elsewhere would then be re-encoded into a page that may not hold its characters.

The backup isn't open at creation time, so I read the first 32 header bytes of JLBAK.DBF myself. I take the mark at byte 29 and map it with xbase::CodePageOfMark. If the file won't open or the header is short, I fall back to kDefaultCodePage. I'm assuming CodePageOfMark copes with a zero or unknown mark by giving the default; that still needs a look. Once the table is open, SetFieldText and SetMemo encode using the new table's CodePage(), which now matches the backup's. The round trip is then lossless.

A test should upgrade a backup whose header marks 1250 or 1251 and whose fields and memo hold non-ASCII bytes. It should check three things:
- the new table's header names the same code page;
- FieldText and Memo return the right Unicode;
- the stored bytes equal the originals.

A backup with mark 0 or a truncated header should still convert, as 1252.